The Transfers view tests build their fake download records by hand, including a private status window that records how it was shown. Other UI tests, now including ones for a classic chat window, need the same kind of records. Make this setup shareable so every test builds downloads the same way and does not keep its own copy.

Right now `TransfersViewTest::addDownload` does everything itself. It creates a `cDownload` from `state`, sets `Key`, a `\Music\<key>.mp3` remote path, a local path inside `folder`, node "PEER" and the given status. It attaches a `RecordingStatusWindow`, which pushes each `infoMode` passed to `showStatus`. Then it registers the download in `state.downloads` under the key. Both the class and the builder are local to this test file. Other tests that need downloads would have to copy them. The chat tests are already moving their typing, offer and drop helpers into shared support headers, so this should follow the same path.

I'll move the recording window and the builder into a shared app/ui support header. `addDownload` becomes a thin forwarder to `addDownloadRecord(state, folder, key, status)`, and the rest of the test can keep calling it unchanged. The shared version must keep the same fields, paths and recording window, because the existing assertions here probably depend on them. Anything that checks `shown` will now need the type from the shared header, and I still need to look at whether any test casts to it. The existing Transfers tests passing unchanged is the proof that nothing moved.